The model presents Bluetooth status as two separate values: a display string, which falls back to "準備中" when nothing is known, and an optional raw status word. Callers and tests have to keep the two consistent and compare words like "connected" as bare strings. I want a single structured status: a typed link state plus an optional detail, with the display text derived from it. The store-path accessors are called "fileURL" but return filesystem paths, and I want them renamed to say so.

Today `MacAppModel` exposes `bluetoothStatus()` as text and `bluetoothStatusCode()` as an optional word. The text is either the stored detail, the word, or "準備中" when the file is missing or undecodable. `BLELocalConnectionStore::save` takes the word as a string. Every store (`AllowWindowStateStore`, `BLELocalConnectionStore`, `MacLinkConfigurationStore`, `ChromeProfileConnectionStore`, `SyncedTargetStateStore`, `RemoteOpenEventStore::defaultFileURL`) returns a filesystem path, yet the accessor is named `fileURL`.

I plan to make `bluetoothStatus()` return one value, a `BluetoothStatus` holding an optional `link` of type `BluetoothLinkStatus` and an optional detail. A default-constructed value then means "nothing known". A free function, `bluetoothStatusText`, derives the display string: the detail if there is one, otherwise the word, otherwise "準備中". I prefer this to keeping two accessors, because one value makes an inconsistent pair impossible and gives the change signal one thing to compare. Words written by another writer, such as "poweredOff", must not collapse to "unknown". The tests build those through `BluetoothLinkStatus::fromWord`, and the text must still show the raw word. `save` takes the typed state. Every `fileURL`/`defaultFileURL` becomes `filePath`/`defaultFilePath`, and all callers, including the host-message tests, need updating.

In this test, the unreadable-status case now asserts that the status stays equal to `BluetoothStatus{}` across failures. That replaces the two separate checks. The restoring step saves `BluetoothLinkState::connected`. Elsewhere, tests should pin down the default text "準備中", that the demonstration mode reports connected with "接続済み", and that an unchanged refresh does not fire `bluetoothStatusChanged`.